Tests of the simulated kernel have no way to see what a device's extension holds, nor what memory held when it was freed. A driver that keeps key material in its device extension or in pool blocks cannot be checked for wiping that material before it lets the memory go. Tests need two things. They need to read a device's extension as it is now. They also need to name a few byte sequences and learn which freed pool blocks or object bodies still held one of them, reported by tag or object type in the order freed.

Today driver_devices gives a test each device's name, type, characteristics, flags, extension size, security descriptor text and reference count. It does not give the extension's contents. The pool controls report only live bytes and blocks per tag, and nothing looks inside memory once it is released. So a test of a driver that stores key halves in its extension, or copies them through pool, cannot tell whether the driver wipes them before IoDeleteDevice or ExFreePoolWithTag.

The extension copy is the easy half. I add a vector field to DeviceInfo and fill it from DeviceExtension over extension_size bytes. A copy keeps the test from holding a pointer into an object that might later be deleted. For freed memory, taking a snapshot after the fact won't work, because by then the memory is gone. The search has to happen at the moment of freeing, so the test registers needles up front. Each pool block and object body is then checked as it is freed, and a name is recorded: "pool <tag>" or "object <type>". I keep the kernel_controls wrappers thin and forward them to new ntoskrnl functions, which probably live in a new freed_memory header under ex. An empty needle list ends the search. Either call also forgets earlier names, so each test starts clean.

This file's test pins the behaviour down. I create two devices with a 64-byte extension and put an 8-byte secret at offset 40 of each. Then driver_devices("KernelTest") should report three devices, counting the fixture's own. The newest device comes first, and its extension should have size 64 with the secret at offset 40. Next I watch for a two-byte needle that nothing contains, plus the secret. I zero the extension of one device and delete both. After that I allocate a 100-byte block tagged Ktst, write the secret into its last eight bytes to catch an off-by-end search, and free it. The result should be exactly "object Device" for the unwiped device, then "pool Ktst". Only one device is named, so the wiped one was searched and found clean. A device object is searched together with its extension, so the object body covers both.

The end-of-search case needs its own check. After watch_freed_memory with an empty list, the earlier names should be gone. A later block holding the secret and then freed should add nothing. The tag constant is built little-endian from its characters so that it reads "Ktst" as the report prints it.

The test uses std::equal, so the file needs to include <algorithm>. The header comment in kernel_controls should also mention freed memory among the things it inspects.